The C++ sources are formatted inconsistently. Project headers sit above Qt and standard-library includes in some files. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines in places. The code should be brought in line with one consistent formatting style across the files, without any change in behaviour. That keeps diffs quieter and makes review easier.

Right now base_tab_ctrl.cpp includes "artwork.h" and "theme.h" straight after its own header, ahead of QMouseEvent and QPainter. The other sources do the same. The order I want is the file's own header first, then system and Qt headers, then project headers. In tab_rect, the width computation with std::max runs past the line limit. In paint_tab, the `if (selected)` fillRect with theme::kAccent sits on one long line. The fix is a formatter pass, not hand edits, so that every file follows the same rules. I'll apply it across the tree in the same sweep. That includes the slider, dialog and artwork sources, where one-line function bodies and switch cases also get expanded and a nested ternary gets realigned.

Nothing semantic should move. The expressions, the loop in tab_rect and the paint order all stay identical. The only real risk is include reordering exposing a header that relied on an earlier include, so each file needs to compile on its own. A check here is simply that the build still succeeds and a formatter dry-run reports no further changes.